The FM operator always treats its amplitude envelope as a full per-sample block. It multiplies its output by that block and copies the block into the feedback lane, even when the envelope holds one steady value for the whole block. The synth can now hand over gate, retrigger and velocity inputs that are marked as held, and the envelope can report a steady block. The operator should accept those inputs and skip per-sample envelope work when the envelope is constant. The audio output must stay the same.

Today `preProcessEnvelopes` takes raw float pointers for gate, retrigger and velocity. It calls `envelope.process` into `envelopeBlock`, so the block is always filled sample by sample. `processBlock` then multiplies the voice output by `envelopeBlock` with `SP::mul`. `prepareFeedback` copies `envelopeBlock` into `out` before applying gain. The steady-state work elsewhere, such as `holdsSteady` accepting `ParameterInput`s and the synth producing held velocity and gate inputs, gains nothing here, because this operator forces a full block every time.

I'll add an overload of `preProcessEnvelopes` that takes `ParameterInput`. The pointer version will forward to it by wrapping each pointer with `ParameterInput::fromBuffer`, so existing callers keep working. The overload calls `envelope.render` and stores the result in a new `amplitudeEnvelope` member. That result is either a single value or a pointer to `envelopeBlock`. The header needs the new declaration and the member. `render` returns a `ParameterInput`, which keeps the one-value-or-buffer decision inside the envelope, where the steadiness check already lives. The operator does not second-guess it.

In `processBlock` I branch on `amplitudeEnvelope.useBuffer`: `SP::mul` with the buffer, otherwise `SP::mul_s` with the value. In `prepareFeedback` the branch is `SP::copy` or `SP::fill`. One edge case is a held input that still carries a buffer: `useBuffer` is true, so reading the buffer stays correct. Tests should check that a held gate with constant velocity renders the same samples as the per-sample path. That check should cover both the plain output and the feedback lane, including across gate on and off transitions.